The lowest-gain meter calls raw SSE intrinsics directly instead of the project's lane helpers, and dividing by the resting gain re-evaluates the gain law at the end of every block. It should read like the rest of the lane code, with identical results, and without that repeated per-block cost.

Today `LowestGainMeter::observe` folds both channel gains into `lowest_` with nested `_mm_min_ps`. `relateTo` divides by a broadcast of `dynamics.restingGain()` through `_mm_div_ps`, then clamps to 1. `restingGain()` is not free. In plain mode it runs `plainGains(1.0, 1.0, ...)`, and in square-root mode it calls `inverseSqrt(1.0)`, on every call even though the result depends only on the mode. I'll route the minimum through a small named helper that wraps `_mm_min_ps`. Its comment pins down the NaN rule: the second operand wins when either is NaN. I keep the argument order so that rule matches today's exactly. For the division I'll write `lowest_ / restingGain()` and rely on vector-by-scalar operator support; I still need to confirm every compiler we build with broadcasts the scalar there.

For the resting gain I'll compute it once through a static function of the mode. I store it in `configure` next to `squareRootMode_`, so it travels with the coefficients. The member's default initialiser is `gainAtRest(false)`, so a `BandDynamics` that was never configured still answers with the plain law, matching the default `squareRootMode_`. Tests should check that a band that sees no frame still reads 1. They should check that the relative values stay bit-identical in both modes, including after switching mode with a second `configure`. They should also check that NaN gains resolve exactly as before.